An upload can hang almost forever when the collector trickles its reply. If the peer keeps sending a byte just before each per-read timeout, the wait never ends and it holds a worker and stalls shutdown. Bound the total time spent reading a reply, and treat running over it as a failed upload that is retried.

Today ReceiveUntilClosed gives up only on an error, when a single read waits longer than `read_timeout`, when the reply passes `max_bytes`, or when aborted. A peer that sends one byte every 50 ms never trips the per-read timeout, so the loop goes on until the peer closes. The size cap does not save us either, because a slow trickle takes a very long time to reach it. I'll add a `total_timeout` parameter measured from the start of the receive. Each read's wait should probably be the smaller of `read_timeout` and the time left, so we don't overshoot the deadline by up to one read timeout. Running out of time returns false, like the other failures.

TcpUploader::Upload passes `timings.max_reply_time`, so TransportTimings needs that field. The stop-wait test raises it to 30s next to `receive_timeout`, so that test still checks shutdown and not the reply timeout. The test fixture sets 400ms. The collector gets kTrickle and kOversizedReply modes, and the retry test should show that both fail and are retried three times.